Caches that remember buffer lines key them by address, but a freed line's address can be handed to a new line, and a copy has no identity of its own. A cache can then serve stale results for a different line. Lines need an identity that is never reused.

Today a BufferLine can only be told apart by its address, along with its generation() and recycleGeneration() counters. Those counters are compared for equality only, and they say nothing about which line is meant. Once a LineRef drops the last reference, the allocator may place the next make() at the same address. A cache keyed that way would take the new line for the old one. I'll give each line a serial taken from a shared counter when it is constructed, and I'll do the same for Buffer. That covers copyOf() too, because a copy gets a fresh serial rather than inheriting one. A recycle counter can't do this, since it is per-line state and restarts for a new object.

The extra field raises the header comment from 40 to 48 bytes. I still need to check that the StaysCompact bound of 64 holds. The test should show three things. A line made after freeing another gets a different serial, even at the same address. A copy's serial differs from its source's. A line built directly rather than through make() gets a later, larger serial, which shows the counter only increases.